A revision summary should say how the fares moved between the old and new table: how many rose, fell, appeared from zero or dropped to zero, and how many whole rows came or went. Today we only get a flat count of changed places.

CompareRecords already produces a list of RecordDifference entries, each with a kind: kFareChanged, kRowAdded, kRowRemoved, kPlaceRenamed or kZoneChanged. The summary side only reports how many there are, so a reader cannot tell whether a revision raised fares or just cleaned up names. I want a small tally, CountRevision, over that list rather than a second pass over the records, because the differences already carry oldValue and newValue. A fare going from 0 to something counts as added and one going to 0 counts as removed. Whatever is left counts as rose when newValue is greater than oldValue, and otherwise as fell. Whole-row additions and removals get their own counters. Renames and zone changes count toward nothing.

The header gets the RevisionCount struct with a defaulted operator== so tests can compare whole counts. The test should mix every case, with a renamed place and a changed zone included, and should also run the comparison backward to check that the row counters swap.